The ordered sweep in SweepForConflicts is supposed to mark at least one segment of every pair that meets, apart from neighbours along one chain and pairs that touch only at a shared point without being collinear. It fails to do this when several events fall on the same point. The result depends on the order in which those events are handled. A segment that ends at a point can leave the sweep before a segment starting there is compared with it, so some real meetings go unmarked. The outcome should not depend on event order at a shared point, and every pair that meets should have one segment marked.

The loop handles events one at a time in sorted order. A last event takes its chain out of the sweep. A chain whose cur is one behind goes on and is checked with clashes. Anything else is placed fresh with place and order.insert, then checked against its neighbours. Events at the same (x, y) come in arbitrary relative order. If a chain's last event comes first, that chain has already left when a new chain enters at the same point. The new segment is then never compared with it. Collinear overlaps and touches that run through that point are missed. A chain going on before a newcomer at the same point is inserted has a similar problem: its new segment is only compared against whatever is in order at that moment.

I could try to fix this with a tie-break in the event sort. But the correct order depends on the state of the sweep (is the chain already in it?), not only on the event itself. So I'll group events by identical point and handle each group in three passes. First, chains not in the sweep come in, while the segments ending there are still present. Next, chains that go on are checked, now also against the newcomers. Last, chains that end leave. The fresh-insert logic moves into an insert lambda so both the first pass and the fallback can share it.

There are edge cases in the middle pass. A chain that came in during the first pass has cur equal to e.t and must be skipped. A segment already flagged because insert could not place it, or because it clashed, must also be skipped. A chain that was in the sweep but was taken out at this very point, through leave after a clash, has pos below zero and must be inserted again rather than continued. The old else branch called leave on a chain still present, and its comment said this was not reached; in the new loop that case has no branch. The check of marked against limit now runs once per point instead of once per event. The g index advances to h at the end of each group.

A test should compare the sweep alone against an all-pairs check using exact orientation signs. It should use inputs with many shared points: small-grid polylines with upright, level and collinear pieces, and nested rings with crossing lines. It should then assert that every meeting pair outside the stated exemptions has a marked member.